The statistics page writer builds every table row by hand. Each cell is a long string concatenation of indentation, "<td ", a class attribute, an optional alignment, the content and "</td>". Title rows hard-code their column span even though the header list beside them already gives the count. The same pattern is repeated across the standings, results and footer writers, so a typo in one cell goes unnoticed and the writers drift apart. I want the statistics tables written the same way as those other writers, with the generated HTML staying exactly as it is now.

Today HTMLStatistics streams raw fragments into the Fragment. The data rows open with "    <tr>", emit a left cell and then right-aligned cells using a reference Row bound to sClassLine, close with "    </tr>", and add a SeparatorRow when bLines is set. A headerRow lambda takes pre-baked tails such as " align=\"right\">ST</td>". A legend lambda takes tails such as ">Starts</td>". The Top 5 and General Statistics blocks repeat the same concatenation inline. Each driver-stats and points title row sits next to a colspan of 8 or 7 that has to agree, by hand, with a header list written a few lines below it.

I'm moving all of this onto the HtmlRow builder that the standings, results and footer writers now use. It takes the fragment, the opening row line, a cell indent, and the class attribute. Its cell call takes an attribute string and the cell content, cells takes a list of such pairs, and line takes the closing row line. Headers become pairs of an alignment constant (kCenter or kRight) and a label. I also fold the title row and the header row into a single titledHead lambda that writes TableHead(sClassStatistics) and derives the colspan from heads.size(). That gives 8 for the driver table and 7 for the points breakdown, the same values that were hard-coded, and the two can no longer disagree. The bLines test moves into the shared SeparatorLine helper.

I considered keeping the lambdas and only tidying the strings. That would leave these tables as the one writer that formats cells its own way. Having a single place that writes "<td", the class and "</td>" is what keeps all the writers in step. Each block keeps its own indentation passed in, rather than having the builder normalise it, because the existing output is not uniform. Top 5 rows open with three spaces. The titles of Top 5 and General Statistics use a five-space cell indent, but the per-list titles inside Top 5 use four. The Top 5 title also keeps its odd trailing space in the attribute. The statistics table still closes with an uppercase "</TABLE>" while the others use lowercase. These tables use lowercase tags throughout, so they take HtmlRow's default tag style, not the Tags::Upper the standings writer needs.

The legend and header content becomes char16_t literals so it reaches the builder without a Latin-1 conversion. Content passes through as given, so "&nbsp;" must stay unescaped. The caller still has to apply Escape to the Top 5 list titles and the race number. In the General Statistics block the strong tags are still wrapped around the content by the caller. The old Row reference always read the current sClassLine, so passing sClassLine directly to each new row keeps the shading switches exactly as they were.

The file now needs the HtmlRow include, and the local Row alias goes away. I should confirm that heads.size(), a size_t, formats correctly through QString::arg. I also need to check that the builder puts no space between the class attribute and the alignment attribute beyond what the attribute strings carry. The kRight and kCenter constants should start with the leading space the old strings had.

A test should render the statistics page from fixed inputs with bLines both on and off, and compare it byte for byte against the current output. It needs to cover the colspans, the trailing space in the Top 5 title, the mixed indents, the uppercase "</TABLE>", the "&nbsp;" legend cells, the bold first entry after a LINE group, and the band classes switching at each "T:" title.